The download tests' shared header mixes two unrelated concerns. One is the scratch workspace that builds a configuration, together with the byte comparison, the result-event filter and the expected-frame assembler. The other is the pseudo-terminal captures used only by the end-to-end tests. Unit tests such as the scripted-link and CCID download tests depend on the workspace but must pull in the end-to-end header, with its pty and channel dependencies, to get it. The workspace helpers should be usable on their own, with the pty header keeping only the pseudo-terminals.

Today this header declares Workspace, which holds a ScratchDir, a Configuration and StartOptions, plus SameBytes, Events and ExpectedFrames. It also declares PtyCapture and the stalling and hanging-up terminals. Because of that it includes gtest, nlohmann/json, config/settings, engine/start_check, support/files and support/recording_host next to e2e/channels_pty_peer. The scripted-link and CCID tests include it only for the workspace and the RecordingHost aliases, so they inherit a dependency on the e2e pty peer. I am moving all of that into support/download_workspace.h. The callers then include that header, and this file keeps only the pty classes plus an include of the new header, so the e2e tests that use both still compile unchanged.

I considered leaving everything where it was and just forward-declaring, but the unit tests genuinely need the types, not pointers to them. A separate support header is cleaner and matches how support/files and support/recording_host already live there. Inside this file, the using-declarations for RecordingHost, StatusEntry and PatternBytes, and `using namespace std::chrono_literals`, go with the workspace. I have to check whether the pty classes rely on any of them, chrono literals especially. If they do, the new header must provide them or they stay here. The <vector> include can go only if nothing left needs it.

Alongside this, the tests are tidying up around scratch files. The channel test helpers switch to ScratchDir and a port-map scope instead of hand-built temp names. The single-failure assertions collapse into a RecordingHost FailedOnce check with designated fields. Tests should show no behaviour change. The existing download unit and e2e suites should build and pass with the new includes, and the unit targets should no longer link against pty code.